Dropping several archives on the program's icon, or choosing "Open with" for several of them, converts only the first one today; the others are silently ignored. Every archive named on the command line should be converted, just as when several are dropped on the window.

Right now wWinMain splits the command line with CommandLineToArgvW and passes only argv[1] to window.OpenArchiveFile. The window is moving to a list of paths: OpenArchiveFiles takes a std::vector<std::wstring>, WM_DROPFILES now collects every dropped file instead of refusing drops of more than one, and the dialog can return several names. So the entry point is the last place that still cuts the list down to one name. I build the vector straight from argv + 1 to argv + argc and keep the argc > 1 guard, so an empty list is never passed. The vector is built before LocalFree, so it owns copies of the strings and does not point into freed memory. I also need to add the <string> and <vector> headers. The Qt entry point gets the same fix, using arguments.mid(1).

A test should start the program with two or more archive paths and check that each one is converted. The window header says only the last archive is then offered by the dialog, so that is worth checking too. Starting with a single path should still work as before, and starting with no arguments should convert nothing.